On a setup with more than one monitor, the buttons' tooltip and the note popup can land partly off-screen or spill across into a neighbouring monitor. They are kept inside the primary screen's size only, not the monitor the pointer is on. On Windows the tooltip's wrap width also stays fixed when the widget's scale changes, so tips look wrong at large scales. Tips should stay whole on the pointer's monitor, and their wrap width should follow the widget's scale, including after a rescale.

Right now the Win32 Tooltip clamps its position with ui::PlaceTip, using GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. That is the primary monitor's size, so a tip shown on a secondary monitor, or on one with a negative origin, gets pushed to the wrong place. The constructor also sets TTM_SETMAXTIPWIDTH once to the fixed ui::kTipWrapWidth, with no regard for scale. The X11 side does the same with DisplayWidth and DisplayHeight, and its popup menu clamps the same way.

I am moving placement to a monitor-aware ui::PlaceTip that takes the list of monitors and the scale and returns a ScreenRect. In this shell, ShowNote and the ShowTip action then pass Monitors() into Tooltip::Show. That helper probably already exists in this shell, but I need to check. I am not adding multi-monitor logic inside the Win32 class, because the X11 tooltip and menu need the same rule, and shared ui code keeps one behaviour to test. The Tooltip now takes window.scale at construction. Rescale calls SetScale, which stores the scale and resends the max width from ui::TipWrapWidth. Rescale already hides the tip first, so a stale width never shows on a visible tip.

Tests of the shared placement should pin down several cases. A pointer on a secondary monitor keeps the tip inside that monitor's bounds. Monitors with negative origins work. A tip larger than its monitor is handled. A pointer that is in no monitor's rect is handled too. Another test should check that the wrap width scales linearly with scale.